The local search in the improvement engine only rearranges targets that are already routed. It cannot leave out an optional target that costs more to serve than its penalty. It also cannot bring an unserved optional target back into a route when serving it would now pay off. Instances with optional targets and penalties therefore keep whatever selection the construction made. The local search should weigh serving each optional target against its penalty in both directions, as part of its normal move loop.

Today LocalSearch tries relocations, swaps, cross-exchange, 2-opt and 2-opt* around neighbour pairs. All of these keep the set of served targets fixed. Within-route moves go through TryWithinRoute, which takes a route, an index window i..j and runs of that route's own visits. It builds candidate routes in scratch_a_/scratch_b_ and applies the move when the score drops. That helper fits in-route rearrangements but has no way to express removing a visit or adding an unassigned one. EngineScore now carries a missing count and a penalty sum, so the score can already tell when dropping or inserting an optional target pays. The search just never proposes those moves.

I plan to add TryDropOptional(u) and TryInsertOptional(u). Insertion puts u next to its neighbours, the same candidates the other moves use, not into every position. Rather than grow TryWithinRoute, I want one generic TryMove over a move description, plus Improves(solution, MoveCosts). Improves decides from the priced route costs together with the change in penalty or missing count. That way drop, insert and the existing moves share a single accept rule, the same more-than-1e-9 improvement. The scratch vectors probably go away once moves are priced through MoveCosts instead of materialised. MoveCosts lives in its own header, which this class now includes. The class comment must say that optional targets can be dropped or inserted.

Edge cases I need to cover:
- Required targets must never be dropped.
- An insert must respect CanServe and the windows/limits feasibility the walk enforces.
- The unassigned list must stay consistent with the routes.
- Drop and insert must not cycle, which the strict improvement threshold should prevent.

Tests should check three things. An optional target whose detour exceeds its penalty gets dropped. An unassigned optional one with a cheap slot gets inserted. The incremental score agrees with a full re-walk, on the shared random instances, including the fleet kinds.